The ratings report prints fields, including each agreement coefficient, its standard error, confidence bounds, p-value and Krippendorff's alpha by measurement level. Nothing ensures that the HTML help page and the --help output define all of these. A coefficient can be added to the report and left undocumented. Both documents should define every field, and a test should fail when one is missing.

The test file already runs the tool through kappa_process.h and has a readFile helper. Existing tests check refusals and their messages, but none ties the documentation to the report's fields. The list of coefficients probably lives in ratings.h as a count, RatingsCoefficientCount, with a name lookup, RatingsCoefficientName. If I iterate over that enum instead of hard-coding names, any coefficient added later is checked automatically. That is the point of the test. The other fields (units, pairable_units, raters, classes, the C_se, C_ci95_low, C_ci95_high and C_p columns, krippendorff_alpha_by_level and the four levels) are not enumerated anywhere I can rely on, so I list them explicitly.

On the HTML page I match names wrapped in code tags, so a name that only appears in passing prose does not count. For --help a plain substring is enough. I also pin the exact wording of the p-value definition, including its line break, so the one-sided formula 1 - T(C/SE, n - 1) cannot drift. The page path comes from a BRENNIC_HELP_PAGE build definition through nativePath, which the build must supply. The page and help text themselves probably need new entries for this to pass.